The setup wizard's step panels (single network, multi-interface network, server name, password, codepage, date/time) are built on their own panel base class. It has its own names for filling controls, applying settings and tracking whether a page is modified. So the wizard steps cannot be treated like the other configuration pages, and every host has to know two sets of hooks. Move these panels onto the common configuration-page base and its interface. Loading, change notification, validation and applying must behave as they do today, in both wizard and non-wizard use.

Today the single-interface network panel passes its resource name and "Network Settings" title to CConfigPagePanel. It fills its controls in InitPage, which ends with ClearModified. Every edit path calls MarkModified: the text fields on wxEVT_TEXT, OnDhcpChosen and OnDnsModeChosen. ApplyPage runs CorrectField over every field and sends the form through SetNetwork. On RC_OK it remembers the DNS servers, but only outside wizard mode, and then clears the modified flag. The sibling panels follow the same pattern: multi-interface network, the interface-record panel, server name, password, codepage and time.

The problem is not a bug in any one panel. They implement a different contract from the regular configuration pages. I want them all to derive from CConfigPage and override its hooks: FillControls for loading, Apply for sending, NotifyChanged when the user edits, and SetModified(false) to reset the flag. I could leave a thin adapter that maps the old names onto the new base. That would keep two vocabularies alive, and nobody would know which one to use in new code. Renaming at every site is mechanical and leaves one contract. ValidatePage keeps its name and signature.

The ordering needs care. In FillControls the reset to unmodified has to stay last, after UpdateFields, so that anything raised while populating the controls does not leave the page looking dirty. In Apply the flag must clear only on RC_OK, so a failed or endpoint-less apply leaves the page modified and can be retried. The multi-interface panel binds EVT_CONFIG_PAGE_CHANGED and ignores events whose object is itself. That suggests NotifyChanged probably raises that event as well as setting the flag, which is more than the old MarkModified may have done. I need to check that this cannot loop, and that the single-interface panel is fine with the extra event.

Beyond this file, each panel's header declarations must change to match and override the base's virtuals. The remaining panels need the same treatment, including the time panel's handlers, which are only partly converted so far. Any wizard or property-sheet code that still calls InitPage or ApplyPage needs a look. The old base class may become dead once nothing derives from it.

A test should pin down the following. A freshly filled page reports unmodified. Typing in an address field, switching between DHCP and fixed IP, or changing the DNS mode marks it modified. A successful Apply clears the flag and, outside wizard mode, remembers the DNS servers. A failed Apply, or one with no engine returning RC_NO_ENDPOINT, leaves the page modified. Running the same checks with the wizard flag set confirms that DNS is not remembered there.